The managed object context's undo history is built directly on Qt's QUndoStack and QUndoCommand, so the model layer and its tests depend on Qt's widgets-side undo framework. We want the context to use the platform layer's own undo stack, with the document and tests working exactly as before.

Today ManagedObjectContext creates a QUndoStack for the main context and hands it out through undoStack(). UndoStep derives from QUndoCommand, and processPendingChanges pushes a raw new UndoStep. The document connects to QUndoStack::cleanChanged, and the tests hold a QUndoStack pointer to call undo(), isClean() and similar. To move the context onto the platform's own UndoStack and UndoCommand, every consumer has to follow: the forward declaration and member type in the header, the constructor, the document's connect call, UndoStep's base class, and the includes in each test and UI file.

The new push takes ownership through std::make_unique instead of a raw pointer. The replacement type probably needs to offer the same surface the callers rely on: cleanChanged, isClean, undo, and push calling redo() once at push time, as UndoStep's comment expects. In this reload test, only the pointer type and the include change. The existing assertions on clean state, undo and reload should keep passing unchanged and pin down that behaviour.